The opening benchmark times only how long OpenData takes, set against a raw driver read. Row storage is about to change so that cells are decoded only when first read. Once that happens, a fast OpenData figure can hide cost that moves to the first read of every value. I want the bench to also measure opening the working copy plus reading every cell once, the way a report or an export does. It should report that time and its ratio to the raw read next to the existing columns, and it should check that the read actually returned values.

Right now Measure builds four figures for each table size. rawTimes is the raw sqlite3 or libpq read. open is OpenData on a TQXQuery over QX_CAR_WORK_TABLE. Save and remove are timed on one record each. The table row prints nine columns: rows, wall and processor times for raw and open, the two ratios, then save and delete. All of this measures opening only. With the model's Value now going through rows_.Cell(row, field), and the SQLite statement able to keep integers and texts in a TRowStore through KeptRows, decoding probably happens lazily. A bench that stops at OpenData would then flatter the new storage. The honest comparison against a raw read, which touches every column, is open plus read everything.

In the same timing loop I add a third TBestTimes, openAndRead. The query must be closed again before it is timed, or OpenData would be measured on an already open set. Inside the lambda I call OpenData and then walk the whole model. For that I write a small helper, ReadEveryCell, which takes a const TRecordModel. It loops over RowCount and columnCount, calls Value on every cell, and counts the valid results. This needs RecordModel.h included. Counting instead of just calling matters for two reasons. The result is used, so the reads cannot be optimised away. And it gives me a sanity check.

That check covers one edge case. If the lazy store hands back empty QVariants, the timing would look excellent and mean nothing. After the loop I throw a runtime_error if cellsWithValues is below rows. That is deliberately loose, at least one valid value per row on average, because some columns may be legitimately null. The error message carries the count. The lambda writes to a variable captured by reference, so the count comes from the last repetition. That is fine, since every repetition reads the same data.

For output I report only the processor time for open-and-read and its ratio to rawTimes.ProcessorMs, not a wall time. The code's own comment says the thread's processor time is the steadier figure. The format string has nine placeholders, %1 to %9, and adding two more to it would go past single-digit placeholders. So I end the first format after the ninth value and stream a second QString with %1 and %2 for save and remove, keeping the newline there. The header in main gets the two new column titles before save and delete, and the alignment row grows from nine to eleven right-aligned columns so the markdown table stays consistent.

I considered reading the cells inside the existing open timing. That would lose the figure for opening alone, which is still useful to compare against earlier numbers. A separate measure keeps both. Reading through a raw row accessor instead of Value would be wrong too, because Value is what reports and exports call, and it is where lazy decoding would happen.

To check it, the bench should run at every size without throwing, and the new ratio should be at least the OpenData ratio, since it includes the opening. The count check guards against a store that silently returns invalid cells. The delete check on left against rows minus 5 stays as it is.